When another installer run already holds the installation folder, the installer waits in silence and cannot be stopped. Users should be told that another run is in progress and be able to give up waiting. Also, if every file is already in place but a folder then fails to sync to disk, the run is reported as failed although the client is installed. That case should count as installed and carry a warning. Finally, text printed to a terminal, such as folder names, can contain bidirectional control characters that reorder what is shown; those should be printed visibly escaped.

Today `installClient` builds a `FolderLock` on the client's folder, and its constructor calls `flock(fd_, LOCK_EX)` in a loop that only retries on EINTR. If another run holds the lock, that call blocks until the other run ends. The caller gets no word that anything is happening and no way to stop. The same function then commits every staged piece and syncs the three folders. A `syncFolder` failure sets `why` and returns before `installed = true`, so a client whose files are all in place is reported as not installed.

For the lock I want a non-blocking attempt: `flock` with `LOCK_EX | LOCK_NB`, still retried on EINTR. EWOULDBLOCK maps to Busy, and any other error, or a folder that could not be opened, maps to Failed. While the lock is Busy I call a caller-supplied `KeepWaiting` callback with a message saying another installer is running. If it returns false I stop with a "cancelled" reason. Otherwise I sleep 100 ms and try again. If no callback is given, the loop simply keeps polling, which keeps the old wait-forever behaviour for callers that want it. I considered keeping the blocking `flock` and interrupting it, with a thread or an alarm signal. A blocking `flock` cannot be cancelled cleanly from the UI, though, and polling is simple and costs nearly nothing at that interval. Failed behaves as before: the install goes ahead, but the leftovers are not removed, because only a held lock proves they belong to a killed run. The lock is still taken after the folders are made, since it opens the folder itself.

For the sync, once every commit succeeds the client is installed, so I set `installed` before syncing. A folder that will not sync then becomes a new `warning` on `InstallResult`, saying a sudden power loss could leave the install incomplete. That means the result struct, its declaration and whatever shows results in the window and on the command line all need a look, so the warning reaches the user. A commit failure part-way through still returns with `installed` false and `earlierKept` as the loop left it.

The function is getting long, so I'm splitting it into steps inside an anonymous namespace. One works out the target folders into a small struct holding folder, apps and icons. The others open the pieces, check that every name can be replaced and make the folders, take the turn, stage the files, and finally commit and sync. Each step between the first and the last reports through `QString *why` and a bool, which keeps the top-level function a short chain.

For terminal output, a string that contains U+202E or similar can make a path read differently from what it is. I'll add a function next to `escapedText` that runs the text through it but replaces each bidi control with a visible `\uXXXX`. The set is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, printed as four lowercase hex digits padded with zeros. The escape is appended outside `escapedText`, so its backslash is not escaped a second time. The command-line code probably needs to use this wherever it prints paths or reasons.

Tests should hold the folder's lock from outside, as another installation would, and check three things. A callback that returns false ends the run with the cancel reason and writes nothing. The callback receives the waiting message. After the holder ends, the install completes. A null callback should also wait and succeed once the lock is released. A sync failure after the commits should give `installed` true and a non-empty warning. The terminal function should escape each bidi control in the set and leave neighbouring characters such as U+2065 and U+202F as they are.